The test helper that runs velmor always waits a fixed 60 seconds before killing a run that has not ended. A test that expects the program to hang or block then takes a full minute to fail. Callers need to be able to choose a shorter wait per run.

Today velmor starts the QProcess, calls waitForFinished with a hard-coded 60000, and if that fails it kills the child, waits for it, and returns an empty Run. That fixed minute is fine as a safety net for normal runs. It is too long for a test that deliberately drives the program into a state where it might not end, such as a blocked pipe or a limit from inChild, and wants to assert that it did or did not end.

I will add an optional limitMs parameter after inChild, defaulting to 60000. Existing calls then keep their current behaviour unchanged, and only callers that care pass a value. The kill-then-return-empty path stays as it is, so a timeout still reads as "not ended". I will note that in the doc comment. Since the parameter sits last, a caller must pass prepare and inChild (possibly empty) to set it. A test should run velmor with a small limitMs on a run that never finishes and check that it gets the empty Run quickly.